On Linux the service handles only stop signals. A log rotation cannot make it reopen its log or re-read its configuration without a full restart. There is also no way to ask a running service to write its current state to the log. Both should work while the service is running, and neither should stop it.

Today CServiceBase has Start, Stop, Pause, Continue and Shutdown entry points, and nothing for a parameter change or an interrogate request. The Linux signal loop is being widened so that SIGHUP maps to a parameter change and SIGUSR1 to an interrogate, which needs somewhere in the base to dispatch to. I am adding ParamChange and Interrogate next to Shutdown, with virtual OnParamChange and OnInterrogate hooks that do nothing by default. Each entry point returns early unless the status is Running. That keeps a re-read from running during start or after stop.

A failed re-read must not take the service down, so each hook call is wrapped in a try block. For ParamChange, a ServiceError goes to WriteErrorLogEntry with its code, and anything else gets a generic event log entry. Interrogate only gets the generic catch. The sample service overrides both hooks: OnParamChange reopens the log and re-reads the configuration, and OnInterrogate logs the health summary. A test should check that neither hook runs unless the state is Running, and that an exception from a hook is logged and does not escape.